When the Wayland window cannot be set up because the system has run out of memory, the program reports it as a missing compositor or missing OpenGL. It may also fall back to X11 as though no compositor were running. Both are misleading. A failure to connect to the compositor, or to create the EGL/OpenGL context, that is caused by lack of memory should be reported as out of memory, and should not trigger the X11 fallback. The same failures for other reasons should behave as they do today.

Today connectWayland records a message in wl.loadError when wl_display_connect returns null, and createWlWindow turns any connect failure into an OSError carrying that text. setUpEgl first tries eglCreateContext with core-profile 3.3 attributes. If that fails, it retries with no attributes, and if that fails too, it calls failConnect with "cannot create an OpenGL context". Nothing separates a memory failure from a real absence. The caller probably treats an OSError as a reason to try X11, so a system short of memory ends up being told there is no compositor or no OpenGL.

On the Wayland side the only signal used is errno. I clear it before wl_display_connect and before the first eglCreateContext, then check it for ENOMEM. I keep the answer in a flag on the WaylandApi struct, next to loadError, so createWlWindow can throw std::bad_alloc instead of OSError. The flag is reset at the start of connectWayland. In setUpEgl, an ENOMEM from the first attempt skips the attribute-less retry, because retrying under memory pressure only hides the cause. I capture errno before calling failConnect, since its teardown can overwrite errno. I also set the flag after failConnect returns, in case failConnect resets connection state. The X11 path gets the same treatment for XOpenDisplay and the GLX context calls. There BadAlloc counts as well, and the library loader detects memory failures from the dlerror text.

A test using the fake Wayland should drive a failed connection and a failed context. With ENOMEM, each should raise bad_alloc. With ECONNREFUSED on connect, or errno 0 on the context, each should raise OSError exactly as before. Every case should leave wls.display null, so the failure cleans up either way.